A PlaneDetector section in a scene file that has a "Cells" key is supposed to record per-pixel spectra, but today that case is rejected as unsupported in this version. Users who want energy-resolved information per pixel, such as pulse-height or coincidence spectra, cannot get it. Such sections should build a working detector, alongside spectrometer-style detectors. Its results should still include the usual count, error, energy and optional square-count images for each class of radiation, written just like those of the simple detector, so existing post-processing keeps working.

Right now the factory registration comment says a "Cells" section asks for spectra that this version does not provide, so only simple and image detectors exist. The simple detector writes its class images through a private member, WriteClass. It builds an Extractor per field (count, error, energy, and square count when WriteSquareCount is set) and always reads three fields starting at the beginning of each cell. The Extractor adds the cell of Plane and, if PlusPlane is not negative, the cell of PlusPlane, field by field.

A flex detector with per-pixel spectra will probably keep its count, square-count and energy triple somewhere other than the start of a wider cell, with spectrum bins beside it. So the Extractor needs an offset into the cell, defaulting to 0 so current callers read the same fields. I will turn WriteClass into a free function, WriteCellImages, that takes any TPlaneDetector and the offset. Then the new detector can reuse the exact naming ("_count", "_error", "_energy", "_squarecount") and the scaling and pixel-type rules, including the square-count float/double choice, instead of copying them. Registration will add the flex detector and the spectrometer registrators. The matrix base also gets hooks for handing over whole-detector extra data from non-shared copies. The run loop warns when photon splitting is on and a detector needs analog histories.

Tests should confirm that simple-detector images are byte-identical to before at offset 0. They should check that a nonzero offset reads the shifted triple in both the single-plane and plane-plus-plane cases, and that square-count images appear only when WriteSquareCount is set.